When a saved data file is opened, the main window has no way to bring up that data set's windows. The setup dialog should be loaded hidden and the measurement window shown, for each sensor type and for drift tests. The app also needs to know which window holds the open data set, and to forget it once the data set ends.

Right now MainWindow only knows how to open setup dialogs per sensor code through m_setupOpeners, plus the drift-test setup through m_driftTestOpener. Those are WindowOpeners that return a widget for live setup. Opening from a file is a different flow, with OpeningFile set, so reusing the setup openers would be wrong. I'll add a separate registry of file openers keyed by sensor code and one drift-test file opener, the same way the setup openers are registered by the subsystems. openDataSetWindows picks between them. A code that SensorCode::isSensor accepts uses its own opener, and any other text means a drift test. If nothing is installed it returns false, so the caller can report the file as unsupported.

I also need a pointer to the window holding the data set. Measurement windows set it when they open. EndDataSet must clear it, alongside clearing ActiveSensor and DataFilePath, so nothing keeps a pointer to a window that no longer holds a data set. The callers that register openers and set the data-set window still need wiring elsewhere. Tests should check that a sensor code routes to its opener and a non-sensor code to the drift-test opener. They should also check the false return when no opener exists, and that dataSetWindow() is null after EndDataSet.